The comment on the record-checking routine is incomplete. It doesn't say that the routine logs, how it judges damaged fields (short date text, a date with no valid month, a memo field under four bytes), or whether it allocates. Callers scanning every record need that contract spelled out.

Today the comment on checkRecord only says that it judges one record of recordLength bytes, that field bytes beyond the record read as zero, and that blanking writes only inside the record. Method0::Parse is now being written to scan every record of a table. That caller needs to know more.

It needs to know the call logs what it finds. It also needs to know it allocates nothing, so calling it once per record in a loop is cheap. The odd cases in damaged tables matter too. A date text under eight characters gives each component only the characters it has. With no valid month, the day is checked against 31. A memo field under four bytes counts the missing bytes of its block number as zero.

I'm only changing the comment, not the signature or the behaviour. Before I state these rules, I still need to check each one against the body of checkRecord so the comment doesn't promise something the code doesn't do. Tests should pin down each of the three damaged-field cases and the logging.